Every message the unattended run produces is a Russian literal written straight into the code: log lines, message boxes, the uninstall confirmation, standard-error lines, refusals of bad switches and answers files. They are scattered across the runner and its neighbours, and some are glued together from pieces. Nobody can review the wording in one place, keep it consistent, or translate it. I want all of these texts kept together in one catalogue, with values such as paths and codes filled in from outside. What the user, the log and the deployment tool see must not change in meaning, and exit codes must stay the same.

Right now the runner builds its messages inline. The uninstall question `kConfirmUninstall` is a namespace-scope `std::wstring` glued from Russian pieces and from `kClientProgramFile` and `kServiceProgramFile`. `kAnotherCopyRuns` is a separate global. Everything else is a literal at the point of use: "код завершения " in `Finish`, the "Ключ /log: " and "Журнал: " prefixes in `OpenLog`, "velsetup: " before standard-error lines, the foreign-owner refusal in `ReadAnswersText`, the /config refusals, "нет" in `GivenNames`, the config-step log lines, and the three outcome boxes after an uninstall. Some of these are wide strings concatenated with wide paths, and some are narrow.

The cause is simply that no central text table exists. So I route every one of them through `Text(TextId::…, {args})`. The id names the message and the arguments are UTF-8 strings, so wide paths get `Narrow`ed before they go in. This shape lets the catalogue own word order, punctuation and line breaks. For example, "\r\n\r\nПодробности в журнале" no longer lives in the code: `UninstallIncompleteBox` takes the last failure and the log path as its two values. The same goes for `SwitchesRefusedBox`, which now joins the error and `UsageText()` itself. For the two switch prefixes I use `SwitchProblem("log", …)` and `SwitchProblem("config", …)`, so the "Ключ /x:" wording is written once. The same pattern reaches the package's custom action, the uninstall steps and the switch parser's `Refuse`, which now goes through a labelled-problem text.

The confirmation can no longer be a global built at static initialization. It depends on other globals and on the catalogue, and relying on initialization order across files is fragile, probably already so here. So I turn it into `ConfirmUninstallText()`, evaluated when the prompt is shown. `kAnotherCopyRuns` goes away too. Its text is looked up once into a local `string_view` and used for both the log line and the box, so the two cannot drift apart.

While I'm in `RunLogged` and `Run`, I rename the `tell` callback to `showOutcome`. "tell" suggests logging. What it actually does is show a box, and only when the run is not silent and `prompts.show` is set. The new name makes that clear at the call sites that now pass catalogue texts.

Some edge cases need care. A lookup without values apparently yields a view, so I wrap it in `std::string(...)` where a `std::string` is needed: in `GivenNames`, the owner-unknown fallback and the outcome boxes. A lookup with values yields an owned string. `GivenNames` still lists only the names of the answers given, never their values, and the fallback word for none now comes from the catalogue. The log's step names and outcomes ("config", "start", "done", "ok", "failed", "restart") stay literal. They are machine-read fields, not prose.

Tests should pin the following. Each id used here exists, and its placeholder count matches the arguments passed. The confirmation text contains both program file names. A bad /log or /config path produces a refusal labelled with that switch and still exits with BadSwitches. The final log line carries the numeric exit code. A second copy logs and shows the same text. Also check that no log line from the config step contains a password value, and that silent runs show no box.